When a deleted production line is recalled, the line comes back, but its LINK mark is left as it was. The link had already sent the line before it was deleted, so it is never sent again in its current state. After a recall, the line should be resent, with its LINK cleared.

Today, recalling a line through deleteOrRecallLine unmarks the line and its batches. The test checks only the deletion marks and the question shown, so nothing checks the LINK field. A line the link sent before it was deleted keeps its "X" after the recall, and the server never hears that the line exists again. I want the recall to clear DETAIL's LINK so the line is resent as it stands. This matches what the related tests now expect elsewhere: the document-level recall, the refresh's corrections, and edited batch weights all clear LINK on the rows they change.

In the test, before the recall I select kDetailAlias and use writeUpdate to set the line's LINK to "X", standing in for a line that had been sent. After the recall I expect DETAIL's LINK to be empty. The batches probably need the same treatment, which is worth checking.